Menu and keyboard commands are passed around as bare ints, with the dispatcher being a long if-chain over int constants. Any int can reach it, and a command can be left unhandled without anyone noticing. Commands should be a closed, typed set, and each one should be handled exactly once.

Right now onCommand(Editor&, int id) tests id against the int constants in the command namespace, starting with command::exit and going through a run of ifs. Platform::postCommand also takes an int. Nothing ties the set of constants to the set of branches, so adding a menu item that nobody handles, or posting a stray number, compiles without complaint. I'll make Command an enum class in ui/Commands.h and have the event header include it, so onCommand and postCommand take Command.

For dispatch I'll use a constexpr table with one row per enumerator, kept in enumeration order. Each row says whether the handler runs modally (input disabled) or directly, as exit does. A constexpr check that every row sits at its own index turns a missing or misordered row into a compile error. A switch with warnings would only give a warning. Moving to the enum means every caller changes: the Qt key handler's Alt+? shortcut, the platform implementations, and the tests. Tests should check that each command reaches its handler, for example that SavePicture and OpenPicture show the right chooser titles. The New-document path needs its own test: a cancelled dialog should still run sizeAftermath for Painter, and for Animator only while an animation exists.